A token refresher that makes calls through the same client it refreshes hangs forever if the server rejects one of those calls. The call waits for the refresh lock that its own thread already holds. A rejection on the refreshing thread should get a prompt "not retried" answer instead of a deadlock.

Right now BearerSession::refresh_rejected returns false when there is no refresher. Otherwise it takes refresh_lock_ through CancellableMutex::lock, which waits on released_ until held_ is false or the token is cancelled. CancellableMutex only records whether it is held, not who holds it, so it is not re-entrant. When the refresher's own request comes back rejected, refresh_rejected runs again on the same thread and blocks on the lock it is inside. Only cancellation could free it, and the test and probably most callers pass a token that never fires. I considered making the mutex recursive. But a nested refresh would call the refresher inside itself and could recurse without end. The refresh already in progress on that thread is the real answer.

So I'll record owner_ as the thread id in lock() and reset it in unlock(), both under mutex_. I'll add held_by_this_thread(), which checks held_ together with the owner. When it is true, refresh_rejected returns false. The header needs <thread>, and the class comment should describe this behaviour. The test should show that the inner call gets false, the outer call gets true and "Bearer new" is set, and that a later rejection still refreshes, which proves the lock was released.